When a cell's text contains sequences that look like the file's own `_xHHHH_` escape, the exporter escapes each one again so the text reads back as typed. That extra escaping can push the written text past Excel's 32,767-character cell limit. It happens even when the original text is within the limit, and such cells are not reported as cut. Cells must never exceed the limit. Any cell whose saved text is shortened must appear in the cut-cells notice. The notice should say that only the part that fits was exported.

Today `cellText` first truncates the text to `kMaxCellText` characters, stepping back one if it would split a surrogate pair. Only then does it run the `_(x[0-9A-Fa-f]{4}_)` replacement, which replaces the leading underscore of each match with `_x005F_`. Each such escape adds characters, so the truncation happens before the length is known. A text at or under the limit, or one already cut to it, can be written longer than a cell holds. `cutTexts` only compares `text.size()` with `kMaxCellText`, so these cells are never reported.

The fix is to count the written form when deciding how much to keep. I plan to walk the text and give each underscore that starts an escape a width of 7, since it becomes `_x005F_`. A high surrogate with a following character counts as a unit of 2, taken whole or not at all, and everything else counts as 1. I stop before the running total would pass `kMaxCellText`. A cheap early return keeps the common case fast: text within the limit with no `_x` escape keeps everything. Both `cellText` and `cutTexts` should use this same count so they always agree.

I also want to match only the underscore, using a lookahead, instead of consuming the whole `_xHHHH_`. Two candidate escapes can share an underscore, as in `_x005F_x0041_`. A consuming match eats that shared underscore, so the second escape probably goes unescaped and reads back wrong. With the lookahead, every starting underscore gets escaped, and the count and the replacement see the same positions. Any match found in a kept prefix is also a match in the full text, because the prefix is a prefix. So escaping the prefix afterwards can only produce fewer escapes than were counted, never more, and the result still fits.

The notice text elsewhere must stop promising the first 32,767 characters. The header comment on `cutTexts` should mention that escapes are counted. Tests should cover several cases:
- text exactly at the limit with an escape-like sequence is reported cut, and its written UTF-8 decodes to at most the limit;
- a surrogate pair straddling the boundary is dropped whole;
- overlapping escapes round-trip;
- plain text under the limit is unchanged and not reported.